The main window exposes the QA run and the results-update bookkeeping as loose public fields, including the QA-active flag, the missed count, the countdown, the pending flag and the statistics. Tests write to and read from these fields directly. The window should hold that state behind owned objects with a clear interface, so that it cannot be changed from outside in ad hoc ways. The end-to-end QA test has to keep passing against that interface.

In this end-to-end QA test, the helper that starts a run clicks btnStartQAT. It returns true at once if main_->QATestActive is already false. Otherwise it waits until that flag clears or timeoutMs runs out. The three-cycle test then checks main_->MissedCount == 0 along with the timer and group-box state. Both reads go straight to public members of TfrmMain. Since that state is moving into the QA run object and the results session, these reads no longer compile.

I am pointing the reads at the accessors the window now offers: Qa().Active() for the run flag and Session().MissedCount() for the miss counter. I am not adding test-only getters on the window, and the meaning of each check stays exactly as it was. The "ended at once" shortcut stays, as does the WaitUntil predicate. The test should still pin down three things: the run finishes, no update was missed, and tmrUpdate stops while gbxTest is enabled again. The other suites that touched Stats, ResultsPending and UpdateCountdown are being moved to the same accessors.